The fading-trails benchmark currently measures the whole program running with and without fadetrail(60). It reports turns, frames painted, median and 95th-percentile frame times, and process CPU time. Those figures mix the interpreter, the event loop and the turtles' own drawing with the cost of painting the faded trails. As a result, work on the trail painter cannot be judged from them. I want the benchmark to also report the painter's own cost on the same comets: the median frame time and the CPU time per frame, in milliseconds. The program should not run, and the turtles should be hidden.

Right now the bench builds a mini-Python program, runs it on a TurtleCanvas in an offscreen window, and counts frames and CPU time. It does this twice: once with fadetrail(60) on every turtle and once without. Anything measured there includes the program's turns, Qt's event loop and display pacing. It also includes painting the turtle shapes. When I change how fading trails are gathered and stroked, that noise hides the difference.

I'll add a third measurement that drives TurtleWorldPainter directly. I build a TurtleList of 1,000 TurtleStates by hand, with visible false and fadeLimit 60. Headings are spread by i * 7 % 360 so the comets don't overlap identically. A small lambda mimics one program turn: forward 2, right 5. It pushes a segment from the current position to the new one, using the turtle's colour and pen width. When a trail grows past 60 segments, it erases the front and bumps trimmedSegments, which is what the real trimming presumably does. That way the painter sees the same shape of data as in the run. I warm up with 60 turns first so every trail is full before timing. Then each timed frame is one turn followed by a paint into an 800 × 600 ARGB32_Premultiplied QImage, which matches the canvas size. The turn sits outside the per-frame timer but inside the CPU window. That is cheap next to painting, though I should keep it in mind.

I could also have hidden the turtles and stubbed the program in the existing run() path. But that would still pay for the event loop and be capped at one repaint per display frame, so the result would read as frame pacing, not painter cost. Calling paint in a tight loop gives an uncapped per-frame figure. Measuring CPU time via processCpuSeconds around the loop also captures the painter's worker threads, which wall time per frame alone would not. This matters now that stroking runs in parallel bands.

On edge cases, I create the QPainter fresh per frame and end it before reading the timer. That way the painter's state is torn down inside the measured time, as it would be in a real paint event. The image is never cleared, but the trail layer keeps its own cache, so that should not matter. I pass an empty extra argument, {}, for whatever the fourth parameter of paint is; I should check its signature. The frame count is fixed at 300 from main, after the two timed runs. The median index is times.size() / 2 after sorting. The header comment needs extending to describe this third line of output. I also need includes for QImage, QPainter, cmath, numbers and the painter header.

This is a benchmark, not a test, so nothing asserts on the figures. What matters is that the output line states its conditions clearly: 1,000 hidden comets of 60 segments, median ms, CPU ms per frame, and the frame count. That lets before-and-after runs of the trail layer changes be compared directly.